A folder comparison run, from the command line or otherwise, always collects every differing entry into its result, folders included, even when nobody asked for a listing. On big trees this costs time and memory for nothing. The result should carry the differing files only when the caller asks for the listing, as "/ld" does. Otherwise it should come back with only the counts. The entry records should also be simpler to reach for each side.

Today TFolderJobResult::Differing is always filled from the stores after the handover. Per its comment, it holds the differing entries in tree order with the folders above them. Each TFolderJobEntry keeps its records in a three-slot array with 1 for left and 2 for right, and slot 0 is unused. DifferingFileLines builds a vector of pointers to the file entries and then walks it. So every run pays for the collection whether or not anyone prints the lines, and printing them pays for a second copy of pointers as well.

The plan is for the input to carry a ListDiffering switch, off by default. CollectResult will take it, and when it is off the result leaves Differing empty. The entry gets plain Left and Right members, plus a Side(int) accessor so code that loops over sides 1 and 2 still reads naturally. I would rather count the files and stream them through a callback, so ForEachDifferingFileLine hands out lines without keeping them, and DifferingFileLines becomes a thin wrapper around it. The number width stays as it is: the digits of the file count, clamped to 3..8. Listing still stops at the smaller of the file count and Differences, and it is now checked while walking the entries directly.

The tests follow from this. The test that expects differing files in the result must now set ListDiffering. The listener test, which leaves it unset, should assert that Differing is empty while Differences is still 1. The line-format test only needs its entries rewritten to the Left and Right fields. Any other code that still uses Sides[] will need a look as well.